When the converter turns an ASF/WMV video stream into an elementary VC-1 stream, each frame's presentation time is lost. A muxer then cannot give the frames their proper timing, which breaks variable-rate or irregular sources. Users want the option of also writing a timestamps file in the "timestamp format v2" layout, holding one time per written frame, relative to the preroll.

Today demux_show_frame classifies each written frame, bumps frame_type_counts and frames_written, and forgets everything else. The frame's presentation_time is available right there, so that is the place to record it. It has to be one entry per written frame, in write order, because the elementary stream holds exactly those frames. I'll have DemuxSettings carry an optional pointer to a growable record, null meaning nothing is kept, so ordinary runs pay nothing. The record is a plain struct of owned array, count, capacity and a lost flag, released with frame_times_release. It starts at 1024 entries and then grows by half again.

The edge cases are capacity overflow in uint32_t and realloc failure. In either case I set lost and stop appending rather than aborting the demux. The writer in the conversion course then reports the failure, so a missing time never yields a silently short file. That writer also sorts the times and subtracts the preroll, and the conversion course opens the file before the demux. A test should check the file's first line, that there is one line per frame, that the lines are sorted for B-frame sources, and that the preroll is subtracted.